Several printed list reports each declare their own private column struct (field, caption, width, amount flag) and their own helper that sums the widths of the preceding columns to find where a column starts. The daily deposit report in VCI011 is one of them, with its own DepositColumn struct and depositLeft helper, and VCI051 and the tax and ledger reports repeat the same pattern. This duplication makes layout changes error-prone and lets the copies drift apart. The deposit report should use the project's single shared column description and position calculation. Its printed output must stay exactly the same.

Right now the deposit section of the daily report holds a fixed C array of a local DepositColumn struct with four members: field, caption, width and amount. A local function, depositLeft, walks the array and sums widths up to, but not including, the requested index. buildDeposits uses that helper in three places. The first is the loop that places header labels and detail fields. The second is the summary caption, whose width is the start of column 3, so it spans the first three columns. The third is the sumCell lambda, which places each total expression one unit inside its column. The loop bound comes from std::size, which is the only reason the file includes the iterator header.

The same struct-plus-helper pair exists in VCI051, a ledger screen has a variant whose struct carries an alignment and a mask instead of the amount flag, and the tax screens already have an equivalent in TaxPrint. The cause is simply that nothing shared existed, so each screen copied the pattern. I am moving these screens onto a shared ColumnTable header under the framework print directory. It provides a ListColumn type with the same four fields in the same order, and a ColumnLeft(columns, index) function that takes the column list explicitly. Because the members match, the existing brace initialisers for kDepositColumns compile unchanged once the container becomes a QList of ListColumn. ColumnLeft with index 3 stands in directly for depositLeft(3).

The shared header also provides AddListColumns, which fills a header band and a detail band in one call. VCI051 can use it because it does the plain header-label and detail-field loop. I am not using it here. The deposit loop does its own thing after placing the label and field, and the detail band's font and rule are set up around it, so I cannot be sure the helper reproduces that exactly. I am keeping the loop and changing only the type, the bound and the position call. This keeps the printed geometry identical.

Switching from a C array to a QList changes the loop bound to kDepositColumns.size(), which is an int-compatible size type. The explicit cast and the iterator include can then go. Indexing with operator[] on a const QList returns a const reference, so binding const ListColumn& stays valid. The lambda captures this but reads kDepositColumns from namespace scope, so nothing about its captures changes. The one edge case is ColumnLeft at index 0: it must return 0, matching the old helper's empty sum. The caption call relies on index 3 giving the sum of the first three widths, 25, 30 and 34.

For testing, the point is that the layout does not move. A check that builds the deposit bands and compares the element rectangles before and after would pin this down. It should cover the header labels, the detail fields inset by 1, the caption width of 89, and the four summary expressions starting at columns 3 through 6. A small unit test of ColumnLeft at index 0, at a middle index and at size() would cover the shared helper that every migrated screen now depends on.